The fill tests repeat the same boilerplate over and over. Each checker edge case builds a named vertex vector, clears the guarded buffer and calls FillPolygon by hand. Several tests also count or assert non-background pixels with their own nested loops over the window. The repetition hides what each case is actually checking. Some of those loops stop at the first mismatching pixel with ASSERT_EQ and report only that one pixel. I want these tests shorter and easier to read, with "nothing was drawn" failures that report how many pixels were wrong. Coverage and expected values should stay exactly the same.

Today the Guarded helper can clear the window and count damage outside it, but it has no way to look at the window's interior as a whole. So every test that wants to know how much got drawn loops over H rows and W columns itself. The entirely-left case in CheckerEdgeCases does this with ASSERT_EQ against 0. So does MissingMapsOrTargetDrawNothing. The count lambda in DegenerateFlatAndOffScreenPolygons accumulates `g.At(x, y) != 0` into n by hand. These three are the same question asked three ways.

The plan is to give Guarded a small member, CountNot(v), that returns how many pixels inside the window differ from v. It sits next to Damage, which already does the matching job for the outside. Taking the value as a parameter, rather than hard-coding zero, costs nothing and fits Clear, which already takes a fill value. The two "draws nothing" checks then become EXPECT_EQ(g.CountNot(0), 0). The count lambda keeps its Damage check and returns g.CountNot(0).

Using EXPECT_EQ on a count, instead of ASSERT_EQ inside a loop, changes the failure behaviour in a way I want. The old loop aborted the test at the first nonzero pixel and reported only that pixel's value. The count reports how many pixels were touched, which says more, and the test keeps running. That costs the value of the first stray pixel. Later Damage checks in the same test would still run, but after a failure they are not very useful. I think that trade is fine for a check whose normal answer is zero.

In CheckerEdgeCases I will add a local draw lambda capturing g and m. It clears to 0 and fills a const vector reference with kFillChecker and a count of 3, so each case can pass a braced vertex list inline. Every case there is a triangle, so hard-coding 3 is correct. The count lambda in the degenerate test, though, passes p.size() and must keep doing so.

One case needs care. The bottom-edge check deliberately draws the "below" polygon on top of the "bottom" one without clearing in between. Routing "below" through draw would add a Clear and change what Damage sees. So only "bottom" goes through draw, and "below" keeps its explicit vector and direct FillPolygon call. The crossing, huge and above cases rely only on the clear-then-fill behaviour that draw preserves. Their EXPECT_NE, EXPECT_NEAR and first/last scans stay as they are.

Afterwards every existing expectation should hold unchanged, since the same polygons are drawn after the same clears with the same fill and maps. The tests themselves are the check. I should confirm they still pass and that the degenerate and flat counts come out identical. The other test files are getting similar consolidation, such as grouped vector comparisons and ordered-log helpers, but nothing in this file depends on that.